Pausing from a desktop media controller (MPRIS, e.g. the panel's play/pause button or a media key) always stops the stream, even when the player has a time-shift buffer and could simply hold its place. Users who pause a TV channel lose their position and see "Stopped". When a buffer exists, Pause should hold the stream, report "Paused", and Play or PlayPause should resume from where it was held. A stream without a buffer still cannot pause, so there Pause should keep stopping as today. The desktop session test should cover both cases.

Right now the MPRIS player adaptor treats Pause as Stop, on the grounds that a live stream cannot hold its place. PlayPause stops whenever the state says playing, and PlaybackStatus only knows "Playing" and "Stopped". The frame already has a time-shift bar that can hold a seekable stream, but MPRIS knows nothing about it, so a desktop Pause ends playback.

I want the frame to lend MPRIS a hold action that returns whether it could hold. The frame's version checks for a seekable time-shift bar and toggles its pause to match. The MPRIS state gains a paused flag, and PlaybackStatus reports "Paused" only while playing. Pause tries the hold first and falls back to Stop if the hold refuses. Play resumes a held stream, and PlayPause sends a playing, unheld stream to Pause. I prefer this to having MPRIS pause the player directly: the time-shift bar owns the buffer and its paused state, so the frame asks it. For the same reason the paused flag follows the bar's PausedChanged signal through DesktopSession::SetPaused, and is not set optimistically. DesktopSession::Parts carries the hold through to MprisActions.

Some edge cases matter. A Pause while already paused, or while not playing, should do nothing. SetPaused notifies only while playing, so a stopped player never flips to "Paused". An empty hold action must behave like "no buffer". Whether a later Stop clears the paused flag probably needs a look, or a stale flag could show on the next play.

The test installs a fake hold that records each request it accepts, mirrors it into SetPaused, and can be switched to "no buffer". It plays a channel and checks that Pause yields "Paused" without stopping the control or adding to the stop count. PlayPause then toggles between "Playing" and "Paused", and Play resumes. The recorded holds should be exactly true, false, true, false. Finally, with the buffer gone, Pause has to stop playback and report "Stopped". The fixture stores the hold in a std::function member and hands it to parts before the session is built, so the test sets it before calling StartOnBus.